When a matchday is closed, each competition pays a prize for a win, and a cup pays it once more for a tie won. That prize has to reach the club that actually won each game, and never the loser or a side that drew. This matters because it is real money in the clubs' accounts. It should be pinned down for every game of the day.

Closing the matchday (the step from ABLAUF_SPIELTAG_SCHLIESSEN) pays each competition's sieg_praemie through bank bookings. Nothing currently checks that the recipient of that booking is the side that won. The stored scores can be misleading: a tie decided on penalties keeps the scored kicks among its goals. So any code that decides the winner has to read those games carefully. I want a test that ties the recipients to the results, rather than trusting the paying code to pick the right side. If the test shows a loser or a drawn side being paid, the code that picks the recipient needs a look and a fix.

The test runs to ABLAUF_SPIELTAG_SCHLIESSEN. It sets every competition of the day's games to a distinctive win prize of 7777 and a draw prize of 0. That way, only win prizes can match the amount the test looks for.

From each game's stored score it collects the winning club. Games with equal goals are skipped as draws. Penalty ties still count, because their stored goals differ.

A Bank_Set_Buchung_Beobachter callback records every club that receives exactly that amount with booking kind 36. The test treats that kind as the prize booking. The callback is a captureless lambda, so it writes through a static pointer into a local set. The test then runs one Ablauf_Schritt and unhooks the callback.

The test compares sets, not a list of bookings. That way the cup's extra payment to the same winner does not matter. A payment to any loser, or a missing payment to any winner, fails the test. The test also asserts there is at least one winner, so it cannot pass vacuously.